At startup the program enumerates the available speech voices before the main window appears, so the window shows up late. The window should appear first and the voice list should be built shortly afterwards, with anything that needs voices earlier still getting them.

Right now main sets up the forms, calls form1.show() and goes straight into app.exec(). The voice enumeration apparently happens early enough to hold back the first paint. I want the window drawn first. So after show() I schedule a single-shot timer, owned by form4, that asks form4 to fill its pending voice list. I use a fixed delay and not a zero-delay post, because a zero timeout could run before the window has actually rendered. Making form4 the timer's context means the callback is dropped if form4 goes away first. Any exception from the enumeration is caught and passed to ShowErrorMessage, since a throw from inside the event loop would otherwise end the program.

The fill has to be lazy and idempotent. Whatever needs voices before the timer fires lists them itself, and the deferred call must then do nothing. I still need to check form4's fill routine and its callers for that. A test should pin down three things: the window appears before enumeration, an early request still returns voices, and a repeat fill does not duplicate entries.